When the user edits their own foods, the ingredients view does not follow. The food tree keeps showing the tables as they stood before the edit, and the search results keep listing records from the old index. The user has to reopen or restart to see what they just changed, and meanwhile the results may refer to stale records. The view should refresh as soon as the user's foods change. Tables the user had expanded should stay expanded, and any active search should run again.

The ingredients view builds its tree once in OnInitialUpdate. It fills the status list and adds the data source as a single root. Nothing tells it later that a table has changed. The tree can now hold several tables, one top-level item each, and its ShowTables can rebuild them while keeping each table's expanded state. So I connect the view to the food-tables signal's myFoodsChanged and rebuild there. The document listens to the same signal to refresh the log and update all views. I could lean on that OnUpdate path, but the view still needs its own handler, because the search results are tied to the old index and must be cleared. Rebuilding the tree on every ordinary document update would also be wasteful.

The handler returns early if the view is not yet initialised, or if there is no document or data source. Otherwise it resets the status list from the day's foods, calls ShowTables, empties the results table, and restarts the search only if the search box has text. One edge case I should still look at: a search may be in flight on a worker when the change arrives, and its late results could land after the reset. A test should change my foods while tables are expanded and check that they stay expanded. It should also check that the results are cleared or re-run against the new index.